Listeners added to an event dispatcher stay on it until someone removes them by type and id. An object that listens on a longer-lived dispatcher, such as the OpenFL BIOS on the stage, therefore leaves dead listeners behind. A second connect also stacks new listeners on the old ones, so input arrives twice. I want an owning handle that takes its listener off when the handle goes, whether the dispatcher or the handle goes first.

Today `EventDispatcher` keeps each listener as a shared `Entry` with an id, a type, a callable and a `removed` flag. `removeEventListener` sets the flag and erases the entry, and the destructor flags every entry. The BIOS works around the lifetime problem with a `shared_ptr<BIOS*>` and weak links. Its listeners sit on the stage for good and merely do nothing once the BIOS is gone. A handle needs to reach the dispatcher from the entry, so I give `Entry` an `owner` back-pointer. `add` sets it to `this`, and both `removeEventListener` and the destructor clear it.

`Subscription` holds a `weak_ptr` to the entry. `cancel()` locks it and, if `owner` is still set, removes the listener through the normal path, then resets the handle. `active()` is true only while the entry lives and has an owner. A weak reference is better than a raw dispatcher pointer because it survives either side going first. Removing through `removeEventListener` also sets `removed`, which the dispatch loop already honours, so cancelling during a dispatch stops later calls. Tests should cover a moved-from handle being inactive, listener removal at handle scope exit, assignment cancelling the old listener, the handle going inactive after the dispatcher is reset with `cancel()` then harmless, and cancellation mid-dispatch. The BIOS then keeps `frame_` and `connection_`, declared last, and clears `connection_` on each connect.